When an archive is extracted and rebuilt, a WAVC sound that was never edited comes back as only its ACM payload, without its header. An untouched sound should be written back byte-for-byte as it was, so a round trip does not change data nobody touched.

The round-trip test in ExtractEditReplayRebuildsTheArchive currently expects entry 5, a WAVC sound, to be rebuilt as items[5].data.substr(28). That means only the ACM payload goes back and the first 28 bytes of header are dropped. The other untouched entries, such as the bitmap, the never-extracted entry and the movie, are compared to their original data unchanged. The sound is the odd one out. It probably loses its header because the replay step always writes back the converted extracted form of a sound, even when the user never edited it. I want an untouched WAVC resource to keep its original bytes, header included, like every other resource.

The fix belongs in the rebuild or replay code, which still needs a look. Sound resources that were not changed should pass through as their original data instead of the stripped payload. An edited sound may still need a new header built for it. That path should be checked to confirm it is not affected. The test should pin down that rebuilt[5] equals items[5].data in full. The existing check that A.bif on disk is unchanged should keep passing.